The report panel repaints every score and status value on every beat of the game, even when the text has not changed since the last beat. Each call shapes and draws the text again and marks the area as changed, which wastes work in a path that runs constantly. An unchanged value should be left alone. The panel must still look right whenever something else paints over a value. That includes clearing the panel, drawing the moving message lines, writing labels or messages, and changing the panel colour. After any of these, the next request for the value has to show it again.

Right now `WriteValue` just forwards to `WriteText` with `kValueColor`. `WriteText` opens a painting on the Report surface, paints the text with the font and the report colour as background, and reports the changed rectangle. Nothing remembers what is already on screen, so each beat's `ShowScore` and the other `Show*` calls repaint identical text. The fix is to remember, per position, what a value last painted and skip the paint when the same text is requested again.

The cache belongs on the panel as a small vector of entries. Each entry holds a top-left point, the text, and the background as a `QRgb`. Values never overlap one another, so the only things that can change a value's pixels are other painting on the panel. A vector searched with `find_if` by `topLeft` is enough, because there are only a handful of values. Storing the background catches a change of `Settings.ReportColor`. After such a change the same text on a new colour has to be painted again, even if no clear happens in between.

Invalidation is the delicate part. I split the raw drawing into `PaintText`. `WriteText`, used for labels and message lines, clears the cache and then paints, since its output may cover values. `WriteValue` calls `PaintText` directly, so it does not wipe its own cache. `ClearReport` fills the whole panel and has to clear the cache. The moving-mode branch of `DrawReportLines` fills the top and bottom rows and also has to clear it. I should still check any other painting on the Report surface in this file. Clearing the whole cache is a blunt approach, but it is simple and correct, and the cost is only one extra repaint per value.

A test should put four players on a red panel, repaint, and show score 1. Then it covers the value in three ways: a `ClearReport`, long lines through `DrawReportLines`, and a switch of the report colour to blue. After each, it asks for the score again and checks that "1000  " shows at its place in white on the right background.